The projection sources, the camera model, the quad-tree info code and their tests are laid out as if the formatter's column limit were much narrower than the one the project now uses. One-statement accessors are spread over three lines, and calls and initializer lists wrap earlier than they need to. Running the formatter with the current settings would rewrite these files, so every later edit drags in unrelated whitespace noise. The wanted outcome is that these files already match the project's formatting style, with no change in behavior, so that future diffs show only real edits.

In this file, several tiny definitions are each spread over three lines: the longitude helper, GenericCylindricalProjection::camera_center, and the type() accessors of SphericalProjection, OffsetSphericalProjection and MercatorProjection. Each has a one-statement body and fits on a single line within the wider column limit, and the formatter's short-function setting would merge them. Other functions that are already short or can't be merged, such as latitude, stay as they are. The cause is purely stylistic. The code is laid out as if formatted under an older, narrower configuration, so it no longer matches what the formatter produces today.

I could adjust the configuration to match the old layout. The project has settled on the wider style, though, so the right move is to reformat the files to it. I'll apply the formatter across the whole group rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. That includes the camera model, the quad-tree info code and the test files. In those files, calls such as the string_printf in point_to_pixel, the make_shared in compute_camera_model and long initializer lists get rewrapped to the wider width. No tokens change, only whitespace and line breaks. That matters most in the test case list in the spherical test, where the trailing comments on the atan2 edge case and the zero-vector case have to stay attached to the right entries.

Since nothing about behavior changes, no new test is needed. The existing projection and camera tests should pass unchanged, and that is the check that no token was altered. A second formatter pass over these files should produce no changes, which confirms they now match the configuration.